Rebuilding a patient's bed charges currently throws away every admission-charge row in the patient account except cash and inserts fresh ones. The new rows get new serial numbers. The final accounts refer to these rows by serial, so after a rebuild those references point at rows that no longer exist. A second rebuild also does not post against the same rows. Bed-charge rows should survive a rebuild with their serials intact: one row per stay, refreshed with the stay's current bed, date, amount, discount and total. Rows for stays that no longer exist should still go.

Today rebuildBedCharges first looks up an existing session key for the patient's bed-charge rows. It then deletes every PAccount row for that PRNO with LOC equal to Loc::AdmissionCharges and ACTNo other than Account::Cash. After that it inserts one bed-charge row per Admissions row, joined to PHistory and ordered by SNO. Because every row is recreated, its serial changes on each run. The final accounts store those serials in RSNO, so a rebuild silently detaches them, and running the rebuild twice never lands on the same rows.

The fix is to keep a bed-charge row when its stay still exists and rewrite it in place. Each inserted row already carries a stay identifier in Code; that is how I read the link between PAccount and Admissions. So a row belongs to a stay when the PRNO matches and Code equals the stay's SNO. The types of those two columns may differ, so I compare both sides through the dialect's toText rather than relying on implicit casts across database backends. I put that match in one shared stayOfRow fragment and reuse it in the delete, the update and the insert, so all three agree on what "same stay" means.

The delete becomes narrower. It still removes non-cash admission-charge rows, but it spares bed-charge rows that have a matching stay. Orphaned bed-charge rows, for stays that no longer exist, are still removed. Next, an update refreshes RefNo, Dat, Amount, Disc and AmountIn from the matching stay using correlated subqueries. Amount and Disc use the same rounding expressions as the insert, so an updated row and a freshly inserted row cannot drift apart. Every row the update touches has a stay, because the delete has just removed the rest, so none of the subqueries return null. Finally the insert adds rows only for stays that have no bed-charge row yet, which means I have to pass Loc::AdmissionCharges and Account::BedCharges again as bound parameters. Details, EID, CompN, UID, SnId and RNDT on kept rows are left as they were. That seems right, since they describe the original posting.

I considered deleting everything and then remapping RSNO in the final accounts to the new serials. That spreads the problem into other tables. Updating in place keeps the serials stable and is simpler. One edge case is two bed-charge rows pointing at the same stay. Both would survive and both would be updated, which probably only happens with data from before this change and needs a look.

A test should rebuild twice and check that the bed-charge serials are identical across runs. It should change a stay's rate or days and confirm the existing row's Amount, Disc and AmountIn follow without a new serial appearing. It should also add a stay and confirm one new row appears, delete a stay and confirm its row disappears, and check that cash rows stay untouched throughout.